The app can show nonsense as a version: an update notice once read "latest 214748.36.47", from a number that never meant a real version. Only numbers that read back as a proper version should be shown as one; zero, negative or out-of-range values should be rejected.

Versions are handled as integers. global::version_number turns text into a number, and 3.1.1 becomes 30101. Nothing checks a number before it is formatted back into text, though. The largest int, or any value from a bad stored or fetched field, gets split into major, minor and patch and displayed. That is how 2147483647 turned into "214748.36.47". I want one place that decides whether a number is a real version. I would rather define valid as "formats to text that reads back to the same number" than scatter range checks around the display code, because that keeps the rule tied to the existing round trip.

The edge cases are zero, negative values, the largest int, and 10000000, which would need a four-digit major of 1000. All of these must be rejected. 9999999 (999.99.99) is the top value that is still accepted, and 30101 is the ordinary case. The tests should pin each of those rows. The code that shows a "latest" version, probably the updater, still needs a look so that it consults the check before displaying anything.